A reader that keeps a table's rows can learn only that the table changed since it last looked, through its change stamp, so it has to read the whole table again after any write. I want such a reader to learn which rows were written since it last read, and to be told plainly when that is not known, so that large tables stay cheap to keep up to date. Tests of lock behaviour also need a way to shorten the fixed 1.5 s wait for another installation's write.

Today Database offers changeStamp(table). It is cheap, but it only says that something changed, never what. The change counters are shared per canonical path and hold a total and a per-table count, so the natural place to record row ids is next to them, as a row log in the same counters that every connection of this process to the file shares. The public side is watchRows(table), which starts noting the table's rows and returns a mark to be taken before reading. The other half is rowsWrittenSince(table, mark), which returns the ids as optional: ascending, each once, possibly including rows since deleted or moved to another system. An empty optional means "read it all". That has to happen when another installation wrote to the file, when a write was undone, or when the log overflowed. Returning a bare list would make "nothing changed" look the same as "unknown", which is why the result is optional.

Connection gains matching watchRows and rowsWrittenSince keyed by the table key. Database just forwards to them.

The busy timeout is currently the constexpr kBusyTimeoutMs. I will keep it as the default and add a process-wide setting through Connection::busyTimeoutMs and setBusyTimeoutMs. The free functions db::busyTimeoutMs and setBusyTimeoutMs expose it, and it applies to files opened afterwards. Tests should pin several things: that the ids come back deduplicated and ascending, that a rolled-back transaction and a foreign write give no list, and that the shortened timeout takes effect.